Saving a workbook that cannot be written leaves files open. When the target path is taken by a folder, or when closing the package fails part-way (for example because a file size limit is hit), the per-sheet row files that libxlsxwriter uses stay open. The error the caller gets should give the library's own text and the cause, and nothing from the save should stay open afterwards. The Excel export should also meet the rule the other whole-file writers already meet: on failure it raises an error naming the file and the cause, leaves any old file byte for byte, and leaves no temporary file beside it.

SheetWorkbook::saveXlsx hands its sheets to libxlsxwriter, which keeps a rows file per worksheet and opens the package file only when the workbook is closed. From what the library does on its error paths, I expect that when the package file cannot be created, or when closing stops part-way, the rows files are probably not released, so each failed save leaks descriptors in a long-running process. The fix belongs in the save path: whatever fails, every file the save opened must be closed before SheetSaveError is thrown. The failed close should also keep the library's own message in the reason, followed by the system cause, so a user sees both.

I want to prove this by counting open files before and after a failed save, and not just by reading the code. The open-file listing and the child process with a file size limit probably come from the shared test support header, so I include it. I also need QFileInfo for the size of a finished package.

The first case is simple. I make a folder named folder.xlsx and save a two-sheet book there. The reason must be exactly "Is a directory", and the list of open files must equal the one taken before. Two sheets matter, because more than one rows file is then in play.

The second case is harder, because the failure has to come during the close, not at creation. I fill eight sheets with 300 rows each of 200 pseudo-random letters and digits, stored as text. A fixed-seed linear generator keeps the data repeatable and hard to compress, so the zip grows past the room reserved for it. I save once with no limit to learn the real size. Then, in a child, I save again under a limit 1000 bytes below that size. That cuts the write off in the middle of the close. A limit of that kind would kill or disturb the test process itself, so it has to be set in a child. The child returns the reason plus a marker if the open files are unchanged. I check that the answer contains ": File too large|", which means library text comes before the cause, and that it ends with the marker. One edge to watch: the baseline list must be taken inside the child, or the two lists would differ only because of the fork.

Last, the shared writer test gains a Workbook case. It builds a MemTable with a code field and a Korean name field, 5 rows small and 3000 large, and exports it through TCommExcelWriter::QueryToFile. The expected error start for it is "TCommExcelWriter.CloseBook: Cannot save <path>: ". That test then also checks that the old file survives and that no temporary file is left. Those checks probably mean the export must write to a temporary file and rename it into place. I still need to look at whether QueryToFile already does that.